The test helper that gives decoder output for a list of groups gets it by running the `groups --json` command. That command now refuses an empty group list and a time line not in "YYYY/MM/DD HH:MM" form, with a usage error. Tests still need to feed the decoder exactly those inputs to check that it copes with them. The helper should go on returning the same JSON object for them.

Right now DecodeGroupsJson builds the words "groups --json --time-line LINE [--taf] -- GROUPS…" and parses the command's JSON output. The groups command now checks its arguments before decoding: with no operands, or with a --time-line that fails IsTimeLine, RunGroups returns a UsageError and never reaches DecodeReportLines. So any test that passes the decoder a malformed time line or an empty list would get usage-error output instead of a decode object, and the robustness checks it means to make would be lost.

Loosening the command's checks is the wrong fix, because refusing bad input is the point of them. Instead I build the object in the helper straight from the decoder, the same way RunGroups does. I set up a ReportState, set m_timeLine, call DecodeReportLines(state, !taf, groups), and put the result together as "decoded" (via JoinDecodedLines), "lines", "wind" (via cli::WindJson(state.Wind())) and "past_observation". That needs the report_json and decode_report headers. The risk is that this drifts from what the command really prints. A command-level test should probably still compare the two for valid input, and I need to check that the keys match the ones RunGroups emits.